The daily scheduled restart of the activity handler can misbehave. If the last restart date cannot be written to the settings file, each new copy reads the old date and restarts again after its first pass, so the program restarts endlessly. A second ReStart click, or a ReStart during a scheduled or memory restart, can start a second restart inside the first, and a restart can even begin while the program is ending. When the restarter cannot be launched, the window is left in an unclear state, and a console end request that arrived meanwhile is lost. Each of these should be handled cleanly.

Right now CheckandDoRestartIfNeeded calls DoRestart whenever today is later than GlbQelActyHandlerReStartLastDate and the time of day is past GlbQelActyHandlerReStartTime. DoRestart logs, enables Exit, sets the last date to today and calls WriteQelActyHandlerReStartLastDateToIni, ignoring its result. It then builds the restarter command line, marks the end as expected, stops the activities, processes messages, calls LaunchPgm1 and closes. If the launcher raises, the exception leaves DoRestart and the window stays open.

The date is what stops the new copy from restarting. If it cannot be written, the new copy reads the old date, passes the check and restarts again, with no end. So for the scheduled path I want to store the date before restarting and skip the restart when the store fails. The in-memory date is still set to today, which means the failure is reported once a day rather than on every pass, and the restart waits for a day when the store works. I'll put the date handling in one StoreRestartDate that sets the date, writes it and logs a failure line naming MainIniName. DoRestart calls it too. For a restart that has other causes (ReStart, memory), a failed store is reported but the restart still goes ahead. The new copy's scheduled check then sees the old date and logs the error instead of restarting. On the scheduled path the date is written twice, which does no harm.

Reentrancy comes from the log line, which processes pending messages. A second click, or a click during a scheduled or memory restart, therefore runs DoRestart nested. The header now has a TLoopState, and I'll use it here. DoRestart returns at once when the state is Restarting or Closing. Otherwise it remembers the earlier state and sets Restarting. This also covers a restart that arrives after the program has started ending.

If LaunchPgm1 throws, I catch it, put the state right and rethrow, so the caller still sees the error as it does today. The console handler probably sets Closing through CloseWhenLoopEnds while we wait. In that case the end request has to win, so I call close(). Otherwise StopActivities(true) has already asked the loop to stop. If a loop was queued or running before (Running or Stopping), the state becomes Stopping because it hasn't unwound yet; if not, it becomes Idle. The state can't have been Restarting before, because of the guard. When the launch succeeds, the state becomes Closing before close(), so nothing can restart while the window goes down.

Tests should cover these cases. A failing ini write gives no restart and exactly one error line for the day, and a restart on a later day once the write works. A nested DoRestart during a restart, or one while Closing, does nothing. A failing launch rethrows and leaves Stopping or Idle according to the earlier state. If Closing was set during the launch, the window still closes.